The hand-end tests check where things land once the last opponent or player one goes broke: who won, how many players are left, the final place. They do not check the order. The result sound and pause of the showdown must come before the end of the game, and the place, blinds caption and Save items must already be set when the game-over sound plays. If that order slips, the final screen can show stale values or the sounds can overlap. I want one test that pins the whole sequence and the table's state at each step, for both a lost game and a won game.

When the hand ends, TimerHandOver_Timer runs the showdown and then decides whether the game is over. Between them they call the host for a result sound, a pause, a game-over or win sound, and then either the GameOver window or another pause. Each step also changes visible state: GameIsOver, picTableMoney, P1Finish, the Save and Save As items and lblBlind.Caption. The existing tests only look at the end state, so a reordering would go unnoticed. The fake host now keeps a single ordered log with a callback after each entry, and the showdown tests already use it to check their steps. That lets me record each call together with a snapshot of the game.

I am writing one table-driven test instead of two near-copies. The setup is a heads-up all-in between seats 1 and 5 for 1000 each, at 8 players with SmallBlind 100, NextFinisher 2 and PlayersLeft 2. Every other seat already has a finish place and seat 5 has none. Save and Save As start disabled. Only the winner changes between cases, through HandRank (11 against 150). Each log entry gets a suffix with over, picture, place, save and blinds, so one string comparison covers both the order and the state at every step.

The expected sequences come from what the code does now. If seat 5 wins, LOSTHAND and pause 1000 run with everything still untouched. GAMEOVER plays after place 2, Save and the blinds caption are set, but before GameIsOver. Then the GameOver window opens with the game over. If player one wins, WONHAND and the pause come first. WIN plays with the table-money picture shown, place still 0, Save on and the blinds set. The final pause 1000 comes once GameIsOver is true. So GameIsOver is set after the closing sound and before the window or pause, and the test pins that detail.

Save counts as on only when both menu items are enabled. That way a half-enabled state shows up as a failure. The failure message names the winner so I can tell which case broke.